When KOLV_CvtSvmToArff is run with -L, labels are meant to be read as floats and turned into a 1 (value at least 0) or 0 class. Inputs that underflow float precision or are "nan" should follow the same rule, so results are predictable across label files.

With -L, the existing case for real.txt maps 0.0 and 2.5 to 1 and -0.1 to 0, so the rule is probably "label >= 0 becomes 1, otherwise 0". What I still need to check is how the parser handles edge values. My guess is that it either parses in double precision, where -1e-50 stays negative, or treats the range error from an underflowing float parse as a failure. Either way, the result does not match reading the label as a float. The behaviour I want is that -1e-50 rounds to -0 and, because -0 >= 0 holds, becomes 1. -1e-30 is still representable as a negative float and becomes 0. "nan" fails the >= comparison and becomes 0.

In the parsing code, I will read the value as a float, accept underflow to zero without an error, and accept nan. I will extend the table-driven test with a tiny.txt case under -L that expects {1, 0, 0}. I will also add a comment explaining the -0 result, because it is not obvious.